Captions drawn onto the small pictures in the palette, the label strip and the sheet get clipped at both sides when the desktop uses a larger font. A caption like "FeedBack(8/8)" is wider than its 110-pixel picture, so its ends disappear. Captions that fit should look exactly as they do now, and only over-wide ones should shrink enough to sit inside the picture with a little margin. The status line also mangles an IPv6 host that carries a "%3" scope. That host text should appear unchanged.

Today createPixmapLabel, LabelWidget::textPicture and the tests' expected-image helpers each open a QPainter on the pixmap and call drawText centred in the default font. The text is never measured, so a caption wider than the picture is cut at both edges. I want one shared helper, declared in the header next to createPixmapLabel, that all of these use. That way the widgets and their tests draw through the same path and cannot drift apart. The helper returns early on empty text or a null pixmap, which covers both of the old guards. It measures with horizontalAdvance against the width minus four pixels, two free at each side. Only when the text is too wide does it step the pixel size down from the current QFontInfo size, stopping at 6. If even size 6 does not fit, it draws at that size anyway. A text that already fits is never touched, so its output matches a plain drawText byte for byte.

The status line chains three single-argument arg() calls. After the first one, a host such as "::1%3" brings a fresh %3 into the string, and a later call fills it. One multi-argument arg() with the ports as QString::number substitutes in a single pass, so that cannot happen.

The tests need to pin three things. First, a fitting "NET" caption still equals a by-hand drawText, and the label has the expected geometry and flags. Second, for "FeedBack(8/8)" and a long label name, every changed pixel stays between column 2 and width minus 3, and the ink still spans more than 20 pixels. Third, the status line shows "::1%3" literally. The menu and label tests should build their expected images through the new helper.